Several test files each declare their own identical do-nothing app-control stub, a small struct that overrides request_exit and ignores it. Any change to the app-control interface means editing every copy. A few test files also define same-named local helpers: two different `Loaded` fixtures and a private `TempDir` class that clashes in name with the shared temp-dir helper. The test sources should share one definition of the stub. The local helpers should get distinct, descriptive names so the suites can be compiled or read together without name clashes or confusion. Test behaviour must not change.

Right now the intake test file, the session command tests, the analysis command tests, the VST3 command tests, the render/tune command tests, the serve stop/apply test, the live-control tests and the analysis serve test each declare a struct `NoApp` deriving from `AppControl` with an empty `request_exit(int)`. They spell the base differently: `commands::AppControl`, bare `AppControl` inside `varelune::commands`, or `varelune::commands::AppControl`. That is the same stub eight times. I want one shared test header that defines it. Each of these files includes that header next to its other fixture headers and drops its local copy.

The shared `NoApp` has to be reachable from every place it is used. Some uses sit inside `varelune::commands` in an anonymous namespace. Others sit at file scope with `using namespace varelune` or `using namespace varelune::commands`. The analysis serve test declares `NoApp app;` inside a test body that has `using namespace varelune`. So the header should declare the struct where plain `NoApp` finds it from all of these spots, probably at global scope, qualifying its base fully. I still need to check that no file keeps a second `NoApp` that would now be ambiguous or a redefinition.

The same cleanup covers clashing local names. The intake test's fixture `Loaded` holds a lead with an analysis, a render and extra singers. It becomes `LoadedTake`. The tune test's `Loaded`, built around an off-key song, becomes `LoadedSong`. The analysis serve test has a private `TempDir` class that makes an mkdtemp folder under a "varelune-analysis-XXXXXX" pattern. It becomes `AnalysisFolder`, so it no longer shares a name with the `TempDir` from the shared temp-dir helper. Other test files include that helper. Renaming is cheaper than merging. The two `Loaded` types build quite different state. The analysis folder uses its own prefix and writes string bytes rather than the byte vectors the shared helper probably takes. Folding them together would change what the tests set up. Every constructor call and local declaration using the old names needs updating, including `LoadedTake before(...)`, `LoadedSong loaded;` and `AnalysisFolder dir;`.

No test logic changes, so the proof is that the whole test tree still compiles and every existing case passes unchanged. The one thing a build should confirm is that each file resolves `NoApp` to the shared definition without ambiguity. I also want the renamed fixtures to leave no stray references to `Loaded` or the local `TempDir`.